Rebuilding a table fails whenever a view selects from it. After the old table is dropped, the temporary copy is renamed into its place, and that rename errors out on every view that names the table. Rebuilds such as column changes should succeed, and the views should afterwards resolve to the rebuilt table exactly as they did before.

In rebuildTable the data goes into a temporary table, the original is dropped, and the temp is renamed to the original name with ALTER TABLE … RENAME TO. Modern SQLite re-parses and rewrites every view in the schema during a rename. At that moment the views refer to a table that no longer exists, so the rename is rejected. The views are already correct, because they name the table by the name it will have again. So I want a rename that neither checks nor rewrites them. Setting PRAGMA legacy_alter_table = ON for the single statement gives that.

I turn the pragma back OFF afterwards, and also on failure. In the catch I use raw sqlite3_exec so a second error cannot mask the one being rethrown. Then recreateIndexes and refreshRuleChecks run as before. A test should rebuild a table that a view selects from, then query the view and get the rebuilt table's rows. It should also check that a later rename on the same connection still rewrites views normally.